quillon-spamd can only hand messages to a single spamd daemon, so when that daemon is down or its backlog stays full, every message fails until someone notices. Sites that run several spamd hosts want the daemon to spread messages across all of them. A daemon that stops answering should be set aside and taken back once it responds to spamd's own PING. The list of daemons must be strict: a typo or a duplicate entry should be refused with a reason rather than quietly leaving a smaller pool. This matters because spam rating should keep working when one back end goes away.

Today the client knows one address at a time. ParseHostPort reads "HOST:PORT" or "[IPV6]:PORT", and AskSpamd runs one SYMBOLS exchange against that address, mapping failures to kUnreachable, kTimeout, kNetwork or a protocol error. Nothing groups several addresses, and nothing can tell whether a daemon that failed is alive again short of sending it a real message. I am planning a SpamdPool that rates messages in turn and marks members as away. It needs two pieces I can test in isolation: building the member list from configuration, and reading spamd's answer to PING.

For the list, I will add AddSpamdHosts, which takes a comma-separated HOST:PORT list, and AddSpamdSocket, which takes one unix socket path. The socket path must be taken whole, because a path may contain a comma. Splitting it would turn one valid path into two broken ones. A refused list must leave members exactly as it was. An operator who sees an error should not end up with half a pool. The entries to refuse are a trailing comma, an empty entry between commas, an entry with no port, an entry already listed (by an earlier call or twice in the same list), an empty socket path, a socket path too long for a socket address, and anything that would pass maxSpamdMembers. That limit is 16, so the members tried for one message fit a bit mask.

For PING, ParsePongReply should count only a "SPAMD/" status line with status 0 and PONG. The reply stays incomplete until the line ends. It becomes bad if the stream ends first, if the status is nonzero (spamd 1.0's "76 Bad header line"), if the protocol is not SPAMD, or if the line grows too long without ending. A bad result always carries a reason. Since the daemon reads in chunks, I will also extend the fuzz target to read the raw input as a PONG. It will check that a status settled on a prefix does not change when more bytes arrive.

One related point is the connection itself. A full backlog means spamd is busy, not away, so I will report it as kTimeout and keep kUnreachable for a real refusal. That way the pool does not push a busy member out.

The tests should add a mixed list and a socket and check the stored forms: the bracketed IPv6 text, the host name, and the socket path with its comma kept. Each bad list should be refused with a non-empty problem and an unchanged count. Filling the pool exactly to maxSpamdMembers should succeed, and one more socket after that should fail.